Output files can overwrite input files when names collide. An output folder given on the cards can also be missing or be a plain file, and this is only found mid-run. We want the run refused before anything is written. The error should name the problem and the folder.

Today open_file_object tries several candidates in turn: for writes, project folder plus output folder plus name, then the name relative to the working folder; reads try them the other way round. Each candidate is probed by opening it with the caller's mode, and that has side effects. prepare_output_folder may create or enter folders. A folder opened with "r" may count as opened. An absolute output folder is joined after the project folder. So nothing can ask where an output would land without touching the disk. That means outputs cannot be compared with inputs ahead of time.

I will declare two helpers in this header. planned_path runs the same candidates, run-number prefix and folders as open_file_object but only inspects, and returns false with an empty result when no candidate would open. output_folder_problem gives a short reason such as "does not exist" or "is not a folder", or null, and writes the folder as it was tried into a kPathSize buffer. In the implementation, candidate_opens needs to reject folders. The folder join should let an absolute output folder stand alone. A new input module will compare each resolved output with the inputs as files. Tests should pin down four things. A planned path equals the name the real open gets. Planning leaves the tree untouched. A folder is never opened as a file, in any mode. Each folder problem gets the right reason, and a missing folder below the project folder, created on first write, gets none.